When the registry text parser decides whether a line starts a hex list that may continue over several lines, it lower-cases a copy of the whole line first. Lines can be long, and this check may not follow the case rules used for name matching. The check should be case-insensitive and consistent with that matching, without the extra copy.

In ParseRegText, the code just before the loop that joins backslash-continued hex lines sets hexList by calling FoldCase on the whole joined line and searching the result for "=hex". That builds a folded copy of every trimmed line just to test one short marker. The folding may also differ from SameName, which StartsWithNoCase and the rest of the name handling rely on. I will add a small ContainsNoCase helper next to StartsWithNoCase. It tries each offset where the marker still fits and calls StartsWithNoCase at that point, so it uses the same comparison and makes no copy. The loop stops once the remaining text is shorter than the marker, so lines shorter than "=hex" return false without reading out of range.

A direct find on the raw line would miss "=HEX" or "=Hex", so that does not work. Other users of FoldCase in the file probably need a look to see whether the same rule should apply there. Tests should cover "=hex:", "=HEX:" and "=Hex(2):" lines that continue with a trailing backslash and are joined. A line without the marker that ends in a backslash should not be joined, and a very short line should also be handled.